A script function called inside a larger expression can spoil the values its caller already holds. "10 + F(1)" or "F(1) * F(2) - F(3)" may come out wrong, and recursion such as a factorial or two routines calling each other cannot be relied on. The same goes for calls in conditions, for bounds, while tests and array literals. Callers' partial results and variables must survive any call, including one that re-enters the same routine, even 500 levels deep. The engine's limits must still hold. Separately, one string-comparison test case has a malformed C++ literal that needs correcting.

Scripts compile to a register machine, TBinProg. A routine's temporaries live in the same fixed register file as its caller's. When an expression computes a left operand into a register and then calls a routine, the callee can write over that register. The caller then reads back a clobbered value. With recursion this is worse, because the callee is the same routine and reuses exactly the same temporaries. Its half-done expression from the outer level is overwritten by the inner level. Return addresses are already kept on m_stack, but nothing keeps register contents across a call.

My fix is to have the machine keep values across a call. One instruction, opSave, copies a run of registers starting at a onto a save stack, for a count of b. A matching instruction, opRestore, moves the last b saved values back into registers starting at a. The alternative is to give each routine its own fixed register block. That would fix plain nesting but not recursion, since a re-entered routine would find its own block in use. A save stack grows with the call depth, which is what recursion needs. The compiler still needs a look to decide which registers are live at each call site, and to wrap the call with a save and a restore.

The machine must keep its guarantees. At load, verify checks that the first register exists. It checks that the count is between 0 and RegisterLimit - a, and that the last register exists when the count is positive, so a negative count or a run past the machine is refused with ERangeError. While running, the save stack is capped at SaveLimit values, and going past it throws ELimitError "Save stack overflow". This way endless recursion stops cleanly rather than growing without bound. A restore asking for more than is saved throws the out-of-range "Restore count" error. m_saved is cleared at the start of execute and also by a guard in RunFrom when a run fails, so nothing leaks into the next run and held values do not sit past the run. The header comment on TBinProg should mention the save stack among the things checked while running.

In the expression test file, the case "'\xb0\xc9'<'\xb0\xa1b'" is wrong as C++. The escape \x takes every hex digit that follows, so "\xa1b" is one escape and not the bytes A1 and 62. I split the literal so "b" stands alone, and add a comment saying a byte decides before the length does. I also add a case comparing B0 A1 against B0 62 and expecting greater. That pins down that bytes above 0x7F compare as unsigned.

The new test on calls covers a call on the right of an operator, on the left, and on both sides. It also covers a realistic fee-rate expression mixing a variable, a call and a real factor, nested calls as the last argument and deeper, and a variable declared after the routine. Further cases are a routine calling another inside its own expression, direct recursion, recursion 500 deep and mutual recursion through forward. The remaining cases put calls in an if condition (also inside a recursive routine), in for bounds and in a while condition. An array literal holding calls checks the count and two elements. Since some results are real, I add an ExpectResult helper that compares as double and turns an engine error into a test failure. The statements test is then switched to it.

At machine level, I test that save and restore round-trip two registers over changes made between them. I also test that an endless save loop hits ELimitError, and that restoring more than was saved fails both on the first run and on a rerun. Two load-time cases are added to the existing bounds test, and the recursive sum script joins the script list used elsewhere.